In a grid with rectangle selection, suppose I am typing a new record (appended or inserted) and press Shift with Left or Right to extend the selection sideways. The rectangle gets anchored on a record that does not exist yet. That anchor falls before every record, so the selection swallows every record above it. I expect Shift+column to behave like Shift+Up/Down does from a new record. The record should first take its place if it has been typed into, or vanish if untouched, and the rectangle should start at that record.

When MoveCol is asked to select, rectangle selection is allowed and no rectangle is selected yet, it clears the current selection and calls SelectionRectSelect. The anchor it passes is the current column and the dataset's Bookmark. While the dataset is appending, the record being typed has no bookmark yet, so the anchor is empty. An empty anchor sorts before every record. When the user then steps up with Shift, the rectangle runs from the start of the data down to the new row and picks up record 1 and everything after it. The step over records already handles this by settling the edit first, and the column step simply never does.

The fix is to call CheckBrowseMode on the dataset before clearing the selection and taking the bookmark. I only do this when the data link is active, since otherwise there is no dataset to settle. That posts a typed record and cancels an untouched one, which is exactly what the vertical case does. I prefer this to special-casing an empty bookmark inside the selection code. The row would still not exist, and any later step would be anchored on nothing. I keep it inside the branch that starts a new rectangle, so it only runs when the anchor is actually taken.

The test should cover both outcomes from the same setup: five records, last row, then Append. In the untouched case the new record disappears, the cursor lands on record 5, and a Shift step up spans records 4–5. In the typed case, with ID set to 6, the record posts, so the rectangle spans records 5–6. In both cases the state must be dsBrowse, the columns must be 0 to 1, and record 1 must not be selected.